When the backup list for a database cannot be read, the restore dialog opens with an empty table and gives no explanation. Pressing "Odtwórz" then does nothing, so the user cannot restore from any backup, even when the backup files are still on disk. The dialog should say that the list could not be read and give the reason. It should also tell the user that "Odtwórz" lets them pick the backup file themselves. The user should be warned before restoring, as happens today, with the file's own time standing in for the listed one.

Today `Init` calls `dataBase::LoadBackupDBList(*rs, dbName)` and ignores what it returns. That function starts `rsBackup` as an empty recordset with the list's fields, logs any `std::exception` and returns false. So a failed read looks exactly like a database with no backups. `cmdRestore_Click` then bails out when the recordset is null, empty or has no current row. This is the dead end. The one thing the user needs in this case, restoring from a copy they know exists, is blocked by the same guard that makes sense for a list that really is empty.

I need to tell those two cases apart, so `LoadBackupDBList` has to report why it failed. I'll give it an optional out-parameter that receives `reasons::caught().reason` in the catch block. The dialog keeps the reason in a member, `m_listError`. If the call returns false but leaves no reason, I fall back to `reasons::unexpected()` so the dialog never shows a failure with an empty explanation. A word-wrapped label above the table, hidden unless there is a reason, tells the user the list could not be read and that "Odtwórz" lets them point to the copy. I prefer this to a message box in `Init`: the note stays visible while the user decides, and the table still shows the empty recordset.

In `cmdRestore_Click` the early return now applies only when nothing is listed and there is no list error. A readable but empty list still does nothing, as before. When nothing is listed, I start the path at `dataBase::BackupFolder()` with a trailing slash. That is not an existing file, so the existing `while (!Functions::FileExists(path))` loop opens `dlgRestoreDB` in the backup folder. This reuses the "listed copy is gone" flow rather than adding a second chooser. That loop would first show the "file not found" warning, which would be wrong here because the user picked nothing. So I skip the warning on the first pass only, using a flag cleared with `std::exchange`. If the user then picks a file that doesn't exist, the warning appears as usual. A listed row whose file is missing behaves as it does today, and it keeps the bare-name fallback when `BackupPath` returns empty.

The confirmation text needs a time, and an unlisted file has no `Czas`. I hold the row's time in a `std::optional<Value>`. When it is absent, I use the file's `QFileInfo::lastModified()` with milliseconds dropped. `RecordBackup` also trims `czas` to whole seconds, so both kinds of time display alike. A file picked in place of a listed but missing one still shows the listed time. That is the existing behaviour, and I keep it.

This belongs with the change where `RecordBackup` no longer discards an unreadable list and starts a new one. The list now survives untouched, so the restore dialog is the place where the user meets it, and it has to stay usable. The header gains the label pointer and the error string, and the comment on `Init` should describe the new behaviour.

Tests should cover these cases. First, an unreadable list on disk: the label is visible and contains the reason, and pressing "Odtwórz" opens the chooser without first showing the not-found warning. Second, a readable but empty list: the label stays hidden and "Odtwórz" does nothing. Third, a listed row whose file is missing still warns before the chooser. Fourth, restoring an unlisted file puts its modification time, to the second, into the question.